When a date before 1900 is converted, there is no time-zone history for it, so the clock is read as local mean time. The result gives the user no hint of this. They cannot tell which longitude or which offset was used. The result should state plainly that local mean time was applied, with the longitude and the offset, so pre-1900 answers are understandable.

The text helpers next to StepLine and ResultNote describe the steps and any ambiguity. None of them says when the conversion read the clock as local mean time. I'll add a note builder that asks the conversion code, through LocalMeanTimeOffset, whether an LMT offset applied to this input. If none did, because the zone's offsets or a fixed offset were used, it returns an empty string so callers can skip it. I reuse the conversion's answer rather than re-deriving the pre-1900 rule here, so the note cannot disagree with the number actually used.

LMT has second precision, and UtcOffsetText probably shows only hours and minutes. So I append seconds when they are nonzero. If the minute part is zero, I insert ":00" first so the output reads UTC+7:00:36 and not UTC+7:36. Longitude is printed as an absolute value with up to 9 significant digits and an E or W suffix, and the text goes through Tr. Tests should cover a whole-minute offset, one with zero minutes but nonzero seconds, negative offsets and west longitudes, and the empty case. The header needs the declaration, and whatever assembles the result display still has to call the new note.